Loading a panel does not behave the same on every system. Each system reads and parses the resource file on its own, so the rules for "file not found" versus "panel not found", and for when a file that tests rewrite gets read again, can differ between them. I want LoadPanel to give the same answer everywhere. An unreadable or unparseable file gives UIE_FILE_NOT_FOUND. A panel id the file does not hold, or holds empty, gives UIE_PANEL_NOT_FOUND. A rewritten file is picked up on the next load. Showing and hiding popups should also go through one path.

Today the shared LoadPanel only checks the parent handle, then passes the resolved path and resource id to ui_native::LoadPanel. Reading the file, parsing it and choosing the error code all happen per system. On Windows that meant a file-local cache holding the path, the bytes and the parsed file, with a status out-parameter. Popups also have their own native entry points, ShowPopup and HidePopup, next to ShowPanel and HidePanel. So each system has to keep four functions in step where one pair and a flag would do.

The header of this file says panels behave "the same on every system". Resolving the file is exactly that kind of shared behaviour, so I'm moving the cached read here. The cache keeps the current path, bytes and parsed file. Every load reads the whole file and compares path and bytes; it parses again only when they differ. That is what lets tests rewrite the file between loads. A failed read or parse returns nullptr and leaves the old cache alone, so a broken rewrite never poisons a later good one. The cache holds a single entry, so switching between two files means parsing again each time. I accept that cost over a map that grows. LoadPanel then turns nullptr into UIE_FILE_NOT_FOUND and an unknown id or a null root into UIE_PANEL_NOT_FOUND. Only after those checks does it hand the native side the path, the shared_ptr to the file and the found panel description. Passing the shared_ptr probably lets the native panel keep the description alive for as long as it needs it. The native layer keeps UIE_FILE_NOT_FOUND for the case where the system cannot make the window.

For showing, DisplayPanel calls ShowPanel with popup false and InstallPopup calls it with true. RemovePopup calls HidePanel, which the front calls only after taking the panel off its popups. The native header changes to match. The Windows backend drops its own cache and its popup-specific helpers. The Qt side needs the same signatures, and every other caller of ShowPopup or HidePopup still needs a look. The parent check stays first, so an invalid parent still returns UIE_INVALID_HANDLE without the file being read.

Tests should cover these cases: a missing file, a file that cannot be parsed, an unknown panel id, and an invalid parent taking precedence over a bad file. They should check that rewriting the file between two loads yields the new panel, and that a failed rewrite followed by a restored file loads correctly. InstallPopup and RemovePopup should keep their ordering and modality behaviour through the merged ShowPanel and HidePanel.